Taking the square root of a double just below 1, or of such a value scaled by a power of four, should give the same result as the model, which is the power of two. The fast double paths probably give the double just below it instead. An expression like SQRT(0.99999999999999989) should evaluate to 1.

The model takes the root in 64-bit extended precision and then rounds it to double. For inputs like 0x1.fffffffffffffp-1, the true root sits a hair below the midpoint under the next power of two. Rounding to 64 bits lands exactly on that midpoint, and the tie then goes to even, which is the power of two. A single correct rounding gives the double below instead. The fast path checks the plain root with an error term. Here the computed error comes out as exactly half a unit, and the check probably reads that as an exact tie when it is not. The fix belongs in the check inside arith::sqrt, for both the plain and the FMA variant. Always falling back to sqrtSlow would also fix it but would cost too much.

A test should cover inputs near 1, near 4, and a tiny scaled case, 0x1.fffffffffffffp-101. For each, it should pin the model's answer by running inline fsqrt, then check arith::sqrt<false>, and check sqrtFma only when kHasFma. An evaluator case for SQRT(0.99999999999999989) equal to 1 belongs with it.